When the tariff export from the database fails at start-up, for example because a table such as the rule table is missing, the rater still loads the data file left by an earlier export and prices calls with it. Those rules can be older than the shop's current tariffs, so calls get billed at rates that no longer apply. With the database available, a failed export should leave that table empty so lookups fall back to the default rate. The failure should be visible. The old file should stay on disk for starts without the database, and the next start after the table is fixed should rate normally again.

Right now CRate::Start calls Recreate_usrcgrp_data, Recreate_formula_data and Recreate_rule_data and ignores what they return. Each export is followed by loading or indexing whatever file is in the data folder. When an export fails, the previous RULE.DAT, FORMULA.DAT or USR_CGRP.DAT is still there, so it gets loaded. The current test even relies on this: it expects a local call to cost 90 from "the rule of the last good export".

I want each load to run only when its export returns 1. On failure I record the stale file through a small ReportStaleFile helper, which sets an export-failed flag the caller can query. Then I reset that table to empty: a fresh empty IndexTree for the tariff and rule indexes, and cleared formula slots marked empty. Lookups then fall back to the default rate. I keep the file rather than deleting it, because the offline path (no database) still needs the last good export. Deleting it would break the existing test where the last exported files rate calls without a database. The three tables are handled independently, so a failed rule export does not throw away a good group or formula export. The address lookup should still return "北京市" from the new USR_CGRP data.

The test needs an accessor for the flag and a rule count. It should check that ExportFailed is true and that RuleCount is 0. It should also check that RULE.DAT is byte-identical and the folder listing is unchanged, and that the local fee is no longer 90. Then it recreates tbl_rule, rebuilds, and expects the flag to clear and the fee to be 90 again.